The system-call table in recio/sys/os.h is written in POSIX terms. Its entries take open flags with a mode_t, a struct stat with st_mode and st_size, off_t with int fadvise constants, and the header pulls in poll.h, signal.h and sys/stat.h. Because of this the library cannot be built or tested on Windows. I want the table to say the same thing on every platform, with each platform filling it with its own calls. The tests that swap table entries to fake a file's kind or to log file-access advice should keep pinning the same behaviour on both.

Today the tests fake system behaviour in POSIX vocabulary. fstat_faked calls ::fstat directly, then rewrites st_mode by masking out S_IFMT and or-ing in S_IFBLK or S_IFREG, and sets st_size to 0. The advice loggers take off_t offsets and an int advice, and the assertions compare against POSIX_FADV_WILLNEED, POSIX_FADV_RANDOM and POSIX_FADV_NORMAL. The production side matches this. descriptor.cc's current_size tests S_ISREG on a struct stat, and advise passes an int through os().fadvise after casting to off_t. None of this compiles against a Windows C runtime.

The root problem is that the table's entry types are the platform's own types. I'm making the table platform-neutral in os.h. fstat and stat fill a FileStatus that carries a FileKind (regular, named pipe, other), a 64-bit size, and a volume and index pair for identity. The fadvise entry becomes advise_file, which takes 64-bit offsets and a FileAdvice of kNormal, kRandom or kWillNeed. open takes an OpenAccess and option bits. A separate posix and windows implementation fills the table. I considered a lighter option: keep struct stat and wrap it in #ifdefs around each caller. That would leave every test fake tied to S_IF* bits, and the S_IFBLK trick has no equivalent on Windows. The enums say what the code actually asks: is this a regular file with a trustworthy size, and what should I tell the reader.

In this test file, the fake status now stores a FileKind instead of a mode_t. The "device" case maps to FileKind::kOther, because a block device is simply not regular under the new kinds, and the read-empty case stays kRegular with size 0. fstat_faked has to reach the real call through the table. It can't call os().fstat, because once the override is in place that would recurse into itself. So I take a copy of the unfaked table at static initialisation, kSystemCalls = os(), and call kSystemCalls.fstat. I need to check that os() can return the real table during static initialisation, before any override exists. The fake only rewrites kind and size when the real call succeeds and the descriptor matches, so volume and index stay as the system reported them. It also no longer has to preserve the permission bits that the old mask kept.

The advice record's field becomes a FileAdvice defaulting to kNormal. log_advice and refuse_advice take std::int64_t offsets, which matches what descriptor.cc now passes without casting. refuse_advice still returns EINVAL as the error number, so the failure path through advise's fail(error) is exercised the same way.

The test expectations themselves should not move. A pipe source produces no advice. A file source produces more than 60 will-need requests, starts with kRandom, and has at least one will-need past the end of the file. The pattern break produces exactly random, normal, random. Whole-array requests longer than 8192 bytes are grouped by pair, and a refused request leaves the output unchanged. The only difference is that the turns vector becomes std::vector<FileAdvice>, and gtest needs to print or compare enum class values. Equality works, though failure messages will print the raw values.

Beyond this file, descriptor.cc's current_size and advise switch to the new types. The posix table needs to translate FileAdvice to POSIX_FADV_* and fill FileStatus from struct stat. Any other callers of open, stat or fstat need the same translation, and those still need a look across the project.